A logo typed as 16 or more spaces is stored with its extra spaces in the record's text, yet the logo mode is still set to "spaces only", so the logo is treated as blank. When the stored record holds text, the logo should count as text and be shown.

Today StorePromptText puts up to 15 leading spaces into the low nibble of byte 0. Any further spaces stay in the text. For the logo record it sets the mode bits of 0x03B to 2 for text and 0 for spaces only. The current rule looks at whether the typed text is all spaces. So 17 spaces give mode 0 even though the record holds two spaces of text. The record and the mode then disagree. The mode should follow what the record actually holds: 0 only when the leading-space nibble covers everything typed, which means 15 spaces or fewer, and 2 otherwise.

I'll correct the header comment to state this rule and say that 16 or more spaces count as text. The function body needs the matching change. Its tests should cover the boundary at 15, 16 and 17 spaces. For each case they should check the mode byte (0xFC or 0xFE), a nibble of 15, and the text length of 1, 1 and 2. Each case should reset 0x03B to a neutral value first, so that no result carries over from the step before.